Falling back to the Kinect v2 and handling missed frames from the Orbbec camera both depend on matching error message text. A missing camera is recognised only by an exact German string. A time-out is recognised only if the message contains "Timeout". If a message is reworded, or the SDK reports its own time-out as an error, behaviour silently changes. These two cases should be told apart reliably.

Right now the header exports kNoOrbbecCameraMessage. The constructor throws std::runtime_error with that text when the device list is empty. The capture program catches std::exception and compares what() against it to decide whether to fall back to the Kinect. grabColor and grabAlignedRgbd throw runtime_error with their own time-out messages when waitForFrameset returns null. Meanwhile the capture loop treats any message containing "Timeout" as a missing frame. So the behaviour hangs on wording. Also, when the SDK throws an ob::Error with OB_ERROR_WAIT_TIMEOUT, it passes through unless its text happens to match. I'll give both conditions their own exception types, NoOrbbecCamera and OrbbecFrameTimeout, in a separate OrbbecFailures.h so callers can catch by type. Both grab functions will route their waits through one helper. It converts the SDK's wait-timeout status, keeping the SDK's words, and turns an empty frameset into the timeout type with the existing per-mode message. Every other failure passes on as before, so an attached camera that fails still never leads to the Kinect.

The stream size constants move to OrbbecGeometry.h; only the fps stays here. Other code that uses the width and height probably needs to include the new header, which this file now includes. I'll delete the message constant and update the header comments. The capture callers are being reworked around the new types and need a look. Tests should cover three cases. An empty device list yields NoOrbbecCamera. A null frameset and an SDK wait-timeout error both yield OrbbecFrameTimeout. Any other SDK error is rethrown unchanged.